Writing a directory listing as JSON costs more than it should for each entry. Each entry goes through several separate appends to the output string, each with its own capacity check. The modification time is rebuilt from the broken-down local time every time, even when many entries share the same second. Listings of large directories should be cheaper to produce. The JSON and the RFC 3339 time text must stay exactly as they are now.

Today LocalTimeCache keeps only the tm of the last second it was asked for. AppendRFC3339Nano then formats year, month, day, clock and zone offset from that tm on every call, even on a cache hit. The fraction goes through AppendFraction, and the text goes into the string in pieces. FileInfoListWriter::Add makes a separate append for each member name, for the escaped name, for the size and for the time. So a plain entry pays for many size checks and repeats the same formatting again and again. I can move the formatting into the cache. On a miss, it writes the clock text and the zone text ("Z" or a ±hh:mm offset) into fixed fields, and At returns views of them. Writing the time then becomes two fixed-size memcpys of the whole fields plus the nine fraction digits. The trailing zeros are trimmed afterward, and the point goes too when no digits are left.

For one reserve per entry, I need writers that put text at a raw pointer and have a known worst-case size. The time needs a static bound checked with a static_assert. Because the cache fields are copied whole, that bound must cover the full field sizes, not just the text lengths. The JSON string writer needs a bound of six bytes per input byte plus the quotes, and a fast path that copies eight plain bytes at a time. Add can then call resize_and_overwrite with the name bound plus a fixed allowance. Edge cases are years outside 0–9999, negative offsets, a zero nanosecond part, and names with escapes or invalid UTF-8. Tests should compare the output byte for byte with the current output across all of these cases.